The SMILES writer does not handle stereo on odd cumulated chains such as Br/C=C=C=C/Cl. Each isomer should be written as one canonical text that carries / or \ marks, whichever way it was first spelled. That text should read back to itself, and the two isomers should come out different. Today cumulene cis/trans configuration is not preserved reliably through a write and reread.

The reader, perception and naming now hold an odd cumulene's configuration on the chain's middle bond, with the two end substituents as references. The tests on the other files show this: bond 2 in Br/C=C=C=C/Cl, bond 3 in the pentaene, and nothing on the outer bonds. The writer probably still emits direction marks only for a double bond whose own neighbours are reference atoms. A middle-bond stereo whose references sit several atoms away therefore either drops out or is not canonicalised. Rather than inventing new syntax, I want the writer to find the chain ends from the middle bond and place the / and \ marks on the single bonds at those ends. It must choose them the same way the ordinary double-bond path does, so that the output is canonical under flag 0x59.

The test in this file should pin down several things. Equivalent spellings of the same isomer must agree, including reversed atom order, flipped mark pairs, and branched forms such as C(\Br)=C=C=C/Cl. The output must contain a mark, and must write back to itself. Trans and cis must differ, for both the butatriene and the pentaene. Allenes and even chains carry no middle bond, so those writing paths stay untouched.